When the crop is reset, or when a resize leaves the crop covering the whole frame, the crop can come out a pixel short. That pixel then shows up as a margin the user never drew. Resetting should select exactly the full frame.

Right now both Reset and the fallback path at the end of OnResizeCrop set m_crop to Fit(m_frameWidth, m_frameHeight, F). F is already the frame fitted into the widget, because FrameRect computes it that way. So the code fits the frame into its own fitted rectangle a second time. That second fit probably truncates somewhere and can drop a pixel. The crop then ends up slightly smaller than the displayed frame, and later it is read back as a thin crop margin.

The whole-frame crop is simply F itself, so I'll assign it directly instead of refitting. I'll put that in one private helper, WholeFrame, declared in the header, and call it from both sites so they cannot drift apart. I'll keep a comment on why the refit is avoided, so nobody puts it back. A test should reset the crop across several widget and frame sizes, including odd sizes where truncation bites, and check that the crop equals FrameRect exactly and produces no margin.